While drawing is switched off with WM_SETREDRAW, each EM_REPLACESEL still lays out the rows around the selection, may scroll the view to the caret and queues repaints. Bulk edits done with drawing off should leave the view alone and paint nothing. When drawing is turned back on, the caret should be scrolled into view once, unless a scroll was explicitly requested after the edit.

Today ReplaceSelection always builds a RowLayout to collect rowsBefore, the rows it may need to repaint. After AfterReplace it calls EnsureCaretVisible, then either RefreshView or a narrower repaint. While control.redraw is false none of the painting matters, and the row walk is wasted work on every edit. So I guard the rowsBefore block with control.redraw and return true right after EnsureCaretVisible when drawing is off. That skips both the RefreshView path and the per-row path. The text edit, goalX reset and AfterReplace still run as before.

Returning early does not by itself stop the scrolling. For the view to stay put, EnsureCaretVisible probably has to remember a pending request while redraw is off, and the WM_SETREDRAW TRUE handler has to honour it once. An explicit scroll such as the one the existing test makes to line 10 should probably clear that request, so the scroll wins. Those parts still need a look. In the test I raise the text to 200 lines so there is room far below. I check that FirstVisible stays 10 after the first redraw-on and through edits at lines 150 and 199. After redraw-on it should pass 150, CaretLine should be 199, and the tail of the text should read "xyine 199\r\n".